At launch the player view builds both of its forms, the mini and the full, though only one of them is in the first frame. Building the unseen form slows the first frame for nothing. The view should build only the form on show until the first frame is out, then build the other. A form must always be ready before the view is told it is the one to show. Once a form is built it should stay built, and views outside the launch should keep getting both forms.

Right now PlayerScene only exposes `mini` and the `miniChanged` it relays from the window state, so the QML has no way to tell that one form is still wanted and the other is not. I plan to add two readable flags, one per form, each saying whether the view should make that form. Both are true unless the hidden form is being held back. While it is held, a form counts as made only once it has been shown. I am putting the state in the scene and not in the view because the scene already follows the window's mini state, and the launch code can hold and release it from outside: buildPanel holds it, and an AfterFirstFrame step lets it go.

Order is the tricky part. The hover forget and the miniChanged relay are already connected to the window's miniChanged. My handler has to be connected before the relay, so it marks the newly shown form and emits formsMadeChanged ahead of the view hearing about the switch. If it ran after, the view could find no form to show. Letting go marks both forms shown for good, so holding again later does nothing. A request to hold is also ignored when both forms are already made. I emit whenever the hold changes, even when neither flag does, and when a held-back form is first shown.

The test should cover: starting in either form while held; switching away and back; letting go; that holding again never takes a form back; that the shown form is made whenever miniChanged fires; and that a scene that was never held has both forms.